The updater checks each downloaded file on its own, against a signature file beside it, so an update can still produce a set of files that was never released together. When one download fails, the others are installed anyway. Install gives no reason for a failure, so the window cannot tell the user what went wrong. The installer should accept only a whole release that the maker signed and that is not older than the installed one. It should then install all of its files or none, and report the kind of failure plus the file concerned.

Today `UpdateInstaller::Install` fetches the list, then downloads each named file and keeps it only if its detached signature checks out. Files that fail are left alone, and the rest are still replaced. The old test shows this: a 404, a truncated reply, a held reply and a wrong signature each leave their own file untouched, while `e.txt` is replaced anyway. Nothing comes back from `Install`. The helper can only collect the callbacks' line count and started names. A list that is unreachable, or holds only the build line, just installs nothing and gives no reason.

The root problem is that trust is decided per file, not per release. Any single file the maker ever signed passes the check, even when it is served under another name or belongs to an older release. So I am moving to a signed release manifest that names every file and its contents. The installer fetches the manifest next to the list and checks it against the configured public key before any file download starts. It refuses a release older than the installed one and allows the same release to be installed again. It then compares each downloaded file with what the manifest records for that path. The installed folder keeps the manifest, so `InstalledReleaseNumber` and `InstalledFileIsReleased` can answer from it. Keeping per-file signatures and adding a version check would still let a file be swapped for another signed one, so I am not doing that.

Installing has to become all-or-nothing. Every file goes to a staging name first. Only when all files have arrived and matched do I move the old files aside and put the new ones in place. If any move fails, such as a target that is a directory, the files already moved are put back. The test checks afterwards that no `.download` or `.previous` names are left anywhere in the tree. `Install` now returns `std::optional<UpdateFailure>` holding a kind and a `fileName`. The kinds are `ServerUnreachable`, `NoPublicKey`, `ReleaseNotVerified`, `OlderRelease`, `FileNotInRelease`, `FileDiffers`, `DownloadFailed` and `FileNotReplaced`. The updater window can then turn each kind into a message in words and start the old program again.

Several edge cases need care. A key that is empty, not base64, or the wrong length has to fail with `NoPublicKey` before any request is made. A listed file that the manifest does not hold is `FileNotInRelease`. Path checks already refuse `..` and drive letters, and they now also have to refuse a symlink in the folder that points outside it. A symlink to a directory inside the folder must still work, so the file lands in `real/inside.txt`. A name containing a blank has to be requested percent-encoded. The executable bit on the program must survive the replacement.

The fixture has to change too. Each case of a table test needs a fresh server, so `FakeServer` and `UpdateServerFake` move behind `unique_ptr`, and `NewServer` rebuilds them. A held reply is released before the old server is dropped. `InstallRelease274` writes a recorded installation, and `ExpectRelease274Untouched` checks contents, the recorded number, the manifest membership and that no leftovers remain. The origin-check tests also move from signature files to the release manifest, and a window test is added on top of a shared fixture.

The tests should pin these points. Every untrusted-release case fails with the right kind and leaves release 274 byte-for-byte intact. `FileRequests` stays at zero when the manifest is older or badly signed. Each download failure reports `newslist.dat`. A file that cannot be replaced restores the others. A reachable list without a manifest is `ServerUnreachable`, and publishing the manifest then makes the same install succeed.